The library-text check that vets quoted control names accepts any caption on a fixed list: the settings windows' buttons, the installer's button, the Write window's panels and the keys. Nothing confirms that the windows actually show those captions where the Information Library says they are. A caption could drift in a window and the check would still pass. The captions the library quotes should be pinned to what each window displays when it opens, and the settings windows' tests and the Write window's tests should read each one back.

Today ControlNames builds its set from several sources. One is kOtherControlNames, a hand list of settings captions (LibraryOptions, DisplaySize, About, Clean, Ok) plus the installer's DoNotAgree. Another is a long writeCaptions list that includes the upper panels' captions such as Converse, Suppose and Help. That set only says a quoted name is known. It never ties the name to a window or control, so no test shows that a quoted button really carries that caption.

I want one shared table of quoted controls, giving window, control and caption, with a per-window list for the settings windows, another for the Write window, and a collection of the captions shown at opening. ControlNames then takes those captions from the table instead of its hand lists. The settings entries go out of kOtherControlNames and the opening captions go out of writeCaptions. DoNotAgree stays as its own insert, because the installer shows it on the agreement page, not at opening. The handler-set Write captions also stay, because they appear only as state changes.

In this file, a test walks kSettingsWindowsQuoted. For each row it maps the row's window name (frmUtility, frmOptions or frmResize) to its opener and form. A lookup that comes up empty should fail loudly rather than be skipped. Before each row it unloads the settings windows so every window is opened fresh. It finds the named window and compares the control's text with the caption. The Write cycle test does the same for the Write table in its opening view.